When the instrument is left with RF off, by OUTP OFF or the panel's RF switch, the command-line tool should respect that. Today `status` should say "RF off" but may not, and `set` may raise the RF line again when it applies a new frequency. Running `set --frequency` should keep the line low and leave the operator's choice in place. `status` and its JSON output should report RF as off. Where the band itself keeps the line low, `status` should say so separately.

The tool reads the instrument state from the state file, which holds the expander registers. Expander 1 (address 0xA2) has pin 2 in register F2, and that pin drives the RF line. `set` probably re-applies the band for each frequency it sets and writes the RF pin high in bands that allow it. That would quietly undo an OUTP OFF. I should check whether `status` derives RF off from that pin at all, and whether it can tell an operator's choice apart from a band that forces the line low. Other parts of this work have the GUI hold RF off across frequency changes, panel openings and a sweep, so the CLI should treat the pin the same way.

I plan to read the RF choice from the pin as the instrument holds it, then carry it through `set`. A fixed default of "on" would be wrong. It would clobber the operator's choice, the same way the panel used to. `status` then needs two facts: whether RF is on, and whether the band leaves the line under the switch's control. The text output becomes "RF off" or "RF off (the band keeps the RF line low)". The JSON gets `rf_on` and `rf_line_in_band`.

The test should start from a real `set --frequency 24` and then clear bit 0x04 of that register in the file. It should then walk through status alone, 17 GHz, 32 GHz with divisor 9, and 22 GHz. At each step it checks the text line, that `rf_on` is false, and `rf_line_in_band`, which is true except at 22 GHz. It also checks that the status agrees with the saved state.